When a leading option such as --tuning comes before --score, the quick-find launcher probably does not recognise the invocation as a score command and does not hand it over to the scores program unchanged. Score commands should reach that program intact whatever option precedes --score.

The table in RunQuickFind's HandsEveryScoreOrSoundCommandUntouchedToItsProgram test maps argument lists to an expected outcome. Lists that include --score get kHandOver to kScoresProgram, lists with --sound get kHandOver to kSoundProgram, and plain notes or --batch get kExitFound with no program. Every current score case begins with --score. My guess is that the dispatch only checks whether the first argument is --score, or stops scanning once it meets an option it does not know. A call like "--tuning --score s.musicxml" then falls through to quick-find instead of being handed over. The fix belongs in the dispatch logic, which still needs a look. It should notice --score anywhere among the arguments, not only at the front.

I'm adding a row that puts --tuning before --score. It expects kHandOver to kScoresProgram, with the arguments passed through untouched. The existing notes-only and --batch rows must still give kExitFound, so the wider match does not catch quick-find commands.